Controls placed inside a disabled panel or group still paint as enabled, because today they check only their own enabled flag. A combo box, like the other controls, should look greyed when any containing child window is disabled. A window disabled while a modal window runs should leave its controls' looks unchanged.

The combo box paint code asks IsWindowEnabled(window) in two places. One is PaintField, which passes the result on as `enabled` when drawing the field. The other is Paint, which decides whether the drop button gets DFCS_INACTIVE. That call reads only the combo's own WS_DISABLED bit, so disabling a parent panel has no visible effect. I do not want to walk the parent chain here and in every other control. The plan is a shared IsWindowShownEnabled in the window layer. It climbs through WS_CHILD parents and stops at the top-level window, so a frame disabled for modality does not grey its contents. Static, listbox, button, edit and up-down switch to the same check.

Other parts have to change with it. EnableWindow must repaint the descendants of the window it changes, or the look goes stale. The default WM_CTLCOLOR* answer should grey the text of a control that looks disabled. Tests should pin down three things. A combo inside a disabled child panel draws its button inactive and passes enabled=false to owner-draw. Disabling the top-level window leaves the combo looking enabled. Re-enabling the panel restores the normal look.